When `torvik edit` is run where no window can be opened, for example with a DISPLAY that no server answers or with QT_QPA_PLATFORM=xcb and no X running, the process just aborts. The user sees Qt's own complaint followed by a crash. It should instead fail cleanly with the usual failure exit code. It should also give a torvik message that says the dialog could not open a window and how to run without a display.

Right now `edit` builds a `ModuleHost` and calls `host.setup(&SourceFrames::deliver, &source)`. If the result is negative it throws a `Failure` saying the settings dialog could not be shown. That path never runs when Qt cannot open its platform plugin, because Qt calls abort() first. SIGABRT then kills the process with its default action. Qt has already printed its own diagnostic, but nothing from us follows: no hint, and no orderly exit status.

I can't make Qt return an error instead, so the place to act is SIGABRT itself. I'll install a handler only for the length of the `setup` call, using a small RAII guard that saves the previous sigaction and puts it back in its destructor. Any abort before or after the dialog then keeps its normal meaning, which is why I'm not installing the handler globally. The handler runs in a signal context. So it has to stay async-signal-safe: it writes a fixed message with `::write` to STDERR_FILENO and leaves with `::_exit(exitFailure)`. It cannot throw or use iostreams. It is declared `extern "C"` so it has the linkage a C signal handler expects. The message points to DISPLAY or WAYLAND_DISPLAY, or to QT_QPA_PLATFORM=offscreen. `endCode` becomes a mutable local so the guard can wrap only the call. The existing negative and non-zero handling stays as it is.

A test should run `edit` with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a server that isn't there. It should check that the exit status is the failure code rather than a signal, and that stderr carries the hint.